The test helper that writes animated GIFs only produces one shape of file. It sets no global colour table and gives every frame its own local table of 256 entries. Most real encoders write the first frame's palette as the global table, and add a local table only to frames whose palette differs. Because of that, our picture tests never exercise the usual layout. The helper should write that common layout by default, and callers should still be able to ask for the local-only layout, so that tests can cover both kinds of GIF.

The GIF writer, `gifBytes`, builds a GIF89a. Its logical screen descriptor packs the byte 0, meaning no global colour table. After the NETSCAPE looping extension, each frame goes through the same steps. The frame is converted to Indexed8 with threshold dither unless it is already Indexed8, then cropped to the first frame's size. It gets a graphics control block. Its image descriptor carries 0x87 and a 256-entry local table built inline from `colorTable()`, padded with black. So every file we make has local tables only. Real GIFs nearly always lead with a global table, and the reader path that handles that case gets no test from us.

I'll factor out two pieces. One is the conversion-and-crop step, `gifFrame`. The other is building the 256-entry RGB table, `gifTable`. Both go in an anonymous namespace so the global table and the per-frame tables come from the same code. A `GifTables` parameter chooses between `Global` and `LocalOnly`.

With `Global`, the file's table is the first frame's table. The screen descriptor's packed byte becomes 0x87, meaning the table is present with 2^(7+1) = 256 entries, and the 768 table bytes follow straight after the three descriptor bytes, before the application extension. With `LocalOnly`, the global table is an empty QByteArray, the flag stays 0, and nothing is appended.

For each frame I compare its table bytes with the global bytes. If they match, the descriptor gets 0 and the frame uses the global table. Otherwise it gets 0x87 and its own table. Comparing the serialized bytes rather than the QList<QRgb> matters here. Padding with black means two palettes that differ only in missing trailing black entries count as equal. That is correct, because both would be written identically anyway. The empty global can never equal a 768-byte table, so `LocalOnly` still gives every frame a local table without a separate branch. With `Global`, the first frame always matches, so it never carries a local table. A later frame with a different palette, such as the second pattern seeded differently, gets one.

`Global` should be the default in both `gifBytes` and `writeGif`, matching what encoders do. The header comment needs rewriting, since it currently says each frame has its own table. `writeGif` simply passes the choice through.

For tests, the "gif animated" kind keeps `Global`, and a new "gif local tables" kind uses `LocalOnly`. Each should check that bit 0x80 of byte 10 (the packed screen flags) matches the mode requested. Both should still read back as two frames, with the first one shown and its expected pixels intact, including the transparent index 0.